The overlay tests are written against the old shape of a frame. They build their own overlay next to the scene and pass the frame rate and help flag as loose integers. Now one object owns the scene, the loop state and the overlay, and composing takes the loop state itself, so these tests no longer compile. I want the unit cases to keep checking the composed text and positions for chosen frame-rate and help values. The frame-driven case should check the overlay the running program really draws, so the tests cover what is on screen and not a parallel copy.

Today `OverlayTest` is just an alias of `SceneTest`. That fixture carries its own `Overlay` next to the scene and loop, and it runs frames through the free `runFrame`, passing that overlay in. The unit cases call `overlay.compose(scene, fps, help)` with two ints. The last case reads `overlay.lines()` after running frames, and that worked only because the fixture's overlay was the one the frame loop filled.

That arrangement is going away. `Overlay::compose` now takes a `const LoopState&` instead of the two ints. The shared fixture becomes a `DemoDriver` that holds a `Demo` and exposes `scene` and `loop` as references into it. It has no overlay member, and frames run through `demo.frame`. So the unit cases need some other way to supply a frame rate and a help flag, and the frame-driven case has to read the demo's own overlay.

For the unit cases I could set `loop.shownFps` and `loop.showHelp` on the fixture's loop and compose against it. But that loop is the demo's live state, and writing into it would leak into any frames a test runs afterwards. Composing through the demo's overlay would also overwrite the lines the demo drew. Instead I give `OverlayTest` its own `Overlay` and a small `compose(shownFps, showHelp)` helper. The helper builds a fresh default `LoopState`, sets those two fields, and composes the fixture's `scene` with it. The call sites stay as short as before. Because `scene` is a reference into the demo, the cases that change `scene.system.depth`, the settings or the attractor masses still show up in the composed text.

The frame-driven case should use `demo.overlay().lines()`. I take the reference once, before running, and keep reading through it. That depends on `lines()` returning the overlay's own member vector, which the header shows it does, and on that overlay living as long as the demo. Holding one reference does not make the test stricter. It cannot show whether the demo reuses storage, because the reference always names the overlay's same member vector whatever composing does to it.

The edge cases stay the same. A negative shown rate must still print as "FPS : -7". The help flag is still an int here. The FPS line must read zero through the first 63 frames and 64 after the next frame. Toggling H must take the count from 2 to 14 lines and back within the same frame. The "50 particles on screen" check after five bursts now depends on the demo's frames starting the random sequence afresh. `DemoDriver`'s constructor restarts `rng` before any frame, and per its comment building the demo draws no random numbers, so this should hold.

Nothing else in this file needs to change. The `texts` helper and the expected strings stay as they are. The other tests that use `SceneTest` and called `overlay` or `runFrame` will need the same kind of update, and I should look for them.